When the line console's input ends while a save is still under way, the half-written new file stays on disk and the process exits with 0, as if all went well. It should clean up that file and exit with a failure code, so scripts notice.

LineConsoleEnd frees the prompt rows under the lock and then calls PlatExit(0) unconditionally. Only the end-signal handlers clean up, through PlatFileSignalEnd(sig), which unlinks the tracked new file (the one opened with kPlatCreateNew and not yet renamed or removed), if any, and returns 128 + sig when it did. Calling that function from LineConsoleEnd with a made-up signal would report a signal death that never happened. So I generalise it to PlatFileAbandonSave(code). It returns the given code when it removed a file and 0 otherwise. Both signal handlers pass 128 + sig, and LineConsoleEnd passes 1.

A clean end of input with no save under way must still exit 0, and the zero return keeps that. I also update the header and the comment in the implementation. Any other platform's build probably needs the renamed function too, which still needs a look. Tests should cover three cases: input ending mid-save leaves no new file and exits 1, input ending idle exits 0, and a signal during a save still exits 128 + sig with the file removed.